The command-line tool accepts any KEY, even one the window's key box would change, such as capitals or spaces, or one the box could not hold at all: too long or spread over several lines. Such a key can then code differently from the window. The tool should refuse these keys with a single line and exit status 1, and the help should explain the rule.

Right now the key box's rule lives only inside `WindowRules::Text3Changed`. It lower-cases the key with `ToLower`, writes it back if that changed it, then strips spaces with `std::erase` and writes again. Nothing outside the window knows this rule, so the CLI cannot tell whether a given KEY is one the box would keep unchanged. I want a single key-box header that `Text3Changed` and the CLI argument handling both use. Copying the lower-casing and space-stripping into the CLI would let the two drift apart. The help text can take the length limit from the same place, as `rules::MaxKeyLength`, instead of hard-coding a number. I keep both writes in `Text3Changed` and the comment about nested runs and unchanged keys, since toolkits re-enter on each write.

The normalising step does only two things: it lower-cases, umlauts included, and it drops spaces. It leaves digits, marks, tabs and line breaks alone, because the line check is a separate refusal in the CLI. The unit test should pin exactly that: `Ab C` becomes `abc`, `ÄÖ Ü` becomes `äöü`, `a1 b!` keeps its digit and mark, and spaces-only or empty input becomes empty. Newline and tab should survive, and an already-normal key should come back unchanged.